The page layout tests are weaker than they look. The heading checks build their expected "number per day" text by calling the same per-day function the renderer uses, so a wrong count would pass unnoticed. The column test covers only one shape, seven spells in three columns, and never checks where the next level's heading lands. The print page-break tests leave slack, so none of them shows what happens when a block ends exactly at the page bottom. I want the tests to state the expected headings literally, cover several column shapes, and fix the exact-fit boundary.

Right now the heading tests compute their expected strings as "level: N     number per day: " followed by std::to_string(NumberPerDay(*book, N)). That is the only reason the test includes the item text header. The check is circular: if NumberPerDay gave the wrong value, the renderer and the test would agree on the same wrong value. The per-day count is part of what a reader sees, so I want it written as a literal. The comment will say why the values are what they are: a generalist of caster level 5 casts two second-level spells and no seventh-level ones. With literals, OnlyLevelsWithSpellsGetAHeading can compare the whole headings vector in one assertion instead of checking the size and then each entry. The ColumnGap test uses the same helper to find the level-2 heading, and it gets the literal too. After that the include can go.

The column test, ColumnsFillTopToBottomWithTheLastColumnShort, builds one fixed book of seven level-3 spells in three columns. It checks that item i sits at x = (i / 3) * step and y = top + (i % 3) * 23, where step is Width("X") + 3 + 6. The 3 in those divisions is both the column count and the row count, because seven spells over three columns happens to give three rows. That hides any mix-up between the two. I will parameterise the test on spells, columns and rows, and generate the spell names as single letters from 'A'. The chosen cases pull columns and rows apart: 6 spells in 3 columns gives 2 rows, 8 in 4 gives 2, 4 in 4 gives a single row, 4 in 1 gives a single column, and 2 in 2 is the smallest case. The original 7-in-3 case stays. The position formulas then use rows, not columns, which is what filling top to bottom means.

Each generated book also gets one level-4 spell, "Next". The test can then check that the next heading sits a fixed distance below the block's last row, at top + (rows + 1) * 23 + 23. That pins how the pen moves after a column block. The old test never checked it, and the ColumnGap test checks it for only one shape.

For print pagination, the heading-without-room test used a 140-pixel page as its "roomy" case, leaving two pixels of slack over 115 + 23 = 138. Because of that slack, a strict less-than comparison and a less-or-equal one would both pass. Moving the page to exactly 138 forces a heading line that ends on the bottom edge to stay on page 0 at y 115.

I will add the same exact-fit case in two more places. In the column-block-moves-whole test, a 184-high page holds a heading at 115 plus its rows, ending at 115 + 69 = 184, so the block should stay on page 0 with draws[4] at 115. In the wrap test, a 100-wide, 184-high page should keep the wrapped second item at y 161 on page 0, since it ends at 161 + 23 = 184. With all three, the rule "ending exactly at the bottom fits" holds for headings, blocks and wrapped lines alike.

This is test work only, and the render code stays as it is. The new exact-fit cases do assume the renderer treats equality as fitting in all three paths. If any path compares strictly, these cases will show it, and that comparison will need a look. The draws index 4 used for the heading follows the existing tests' convention of four head-block draws before the first level heading.